The main window shows every progress title as soon as a stage sets it, so a fast stage spends its time repainting the caption. Titles should reach the window at most every 30 ms. The newest held-back title must still appear once messages are handled again.

Today Win32Screen hands every title straight to Win32MainWindow::SetTitle, and the window text changes on each call. I plan to throttle in the screen. It takes a clock reader so tests can hold time still. Title() always returns the last title set, but while the stage keeps working the window only gets a title once at least 30 ms have passed since the last one it showed. A held-back title cannot just wait for the next SetTitle, because the stage may end or a message box may open first. So the window needs a way to run one call the next time any message loop dispatches, including a box's modal loop.

A second timer would fire late or repeatedly. A posted WM_APP message instead runs at the first dispatch. CallWhenIdle stores the newest callback and posts only when none is pending, so the queue never floods. If window_ is null it only stores the callback, and a failed post leaves idleCallPosted_ false so the next call tries again. The handler clears the flag and exchanges the callback out before calling it, so the callback can register again.

Tests should show that at 29 ms titles are held back and at 30 ms one shows. A title held back afterwards must appear after the messages run for a while. The existing test needs its clock moved 30 ms per title.